Reducing artwork to an 8-bit palette, and building its preview, searches the nearest colour afresh for every pixel. Artwork is mostly long runs of one colour, so that repeated search is wasted time. Both paths should get faster while every pixel's index stays exactly what it is now.

In PackIndices and IMMapPixels, each pixel's red, green and blue are passed to lookup.Find, which walks blocks and fine cells every time. That holds even when the pixel before had the same colour bytes. Flat fills and clear surroundings repeat those bytes, so a one-entry memo in the lookup should pay off: it keeps the last colour and its index. Both call sites then pass the pixel pointer, and the lookup loads the four bytes at once. It masks off the alpha byte in an endian-aware way, so alpha never breaks or forges a match. The memo starts at UINT32_MAX, which no masked colour can equal, so a first pixel of black still gets searched. In PackIndices the memo is only consulted for opaque pixels. IMMapPixels looks up every pixel, clear ones too. I am also reworking the fine cell so its bits read as one 64-bit value, which makes Nearest a single shift.

A test should pin down several cases. A run of one colour must keep its index. A run broken by a change in a single channel, red, green or blue alone, must get a fresh index. A change in alpha alone must not change the nearest entry. A colour first met in a clear pixel must still come out right later, once it turns up opaque. Black as the first pixel matters too. All of this should hold with and without a reserved transparent index, and in the preview from IMMapPixels.